When a watched folder reports changes in only a few of its subfolders, the sync still compares the whole tree against the store. It should compare only the changed folders, treating a document moved between two of them as a rename and not as a removal plus an addition. Large folders should stay cheap to resync.

Today QWFolderSnapshotAnalytics holds a single root_, and rememberedFiles takes one root string. It fetches that folder's records with a BEGINSWITH predicate on the folder path. The syncer clears every queued action and rescans the whole watched folder on each FolderWasChange. To sync just the changed folders, which are never nested in one another, I make the analytics hold a vector of roots. I add a constructor that takes several roots, and rememberedFiles takes a QStringList of roots. All roots have to be compared in one pass. If each folder were analysed on its own, a document moved from one folder to another would look gone in the first and new in the second.

Fetching runs once per root inside a single lookupWithBlock context, so a changed folder costs only its own records. I also replace BEGINSWITH with a range query from "root/" up to "root0", since '0' follows '/', so the folder index can answer it. This keeps excluding siblings such as /Reports2, /Reports0, /Reports.old, /Reports- and /Report. It must still include deep subfolders with non-ASCII names. The existing test needs to pin those cases down, and the callers change to pass a list.